The dry run (`--check`) plans an update against the boot settings as they stand now. When a trial bank failed to start and `update -u` would first record the return to the running bank, the plan ignores that step. Its targets and verdict can then differ from what the real run would do. The plan should start from the settings that record would produce, without writing anything. It should also refuse an image whose signed header no longer matches, as the run does.

Today `upfw_plan_update` reads the running bank, checks the CRC and header, then calls `prepare_banks` with the environment's current records. The boot counting state is never consulted. A pending fallback would rewrite the boot settings before the real run picks its target, so the plan reflects a starting point that -u never uses. My fix is to read the counting state into the plan and ask `boot_count_fallback_due` whether a fallback is pending. If one is, its in-memory settings go to `prepare_banks` through the new optional `settled` argument. I do not call `boot_count_settle`, because that writes the environment. The dry run must stay read-only, so the shared `fallback_settings` helper computes the same settings without storing them.

The fallback is not due when nothing is pending, when the running bank is unknown or is not 1 or 2, when it equals the trial bank, or when bootargs or bootcmd names no bank. In all those cases a null pointer is passed and behaviour stays as it is. I also add a check of the signed header, probably via `payload_digest.h`. A mismatch is recorded as a header-stage failure with `RUN_NOT_SIGNED`, and the plan still goes on so the targets are shown. Tests should pin three things. A pending fallback must yield targets computed from the fallback settings, with the environment untouched. No fallback must mean unchanged results. An altered signed header must give `RUN_NOT_SIGNED` at the header stage.